The reporter tests cover two mail cases: a server that takes the report, and no server answering at all. They do not cover a mail server that is up and accepts the login but then refuses the message with a 550. In that case the user's error report must not be lost silently. It should fall back to the prefilled mailto link, the same as when no server answers, and nothing should count as delivered. I want a test that pins this behaviour down against the real local SMTP server, so that a later change cannot quietly drop refused reports.

The test helper TSmtpServer starts Debian's python3-aiosmtpd through tests/support/smtp_server.py on loopback. It passes the output directory, the account and the password, reads the port from the first line the process prints, and exposes the received mail through Messages(). It only knows how to accept mail. So the fixture can show a successful send, and a "refused server" where nothing answers and the mail link opens. It cannot show the case in between: the connection and login work, and then the server rejects the recipient.

I want to add an optional constructor parameter, refuse, defaulting to false. When it is set, the helper passes one extra argument, "refuse", to the script. The default keeps every existing test unchanged. A second helper class, or an environment variable, would also work, but the extra argument stays local and is easy to read at the call site. The script itself still needs a look. It has to read that argument and answer every RCPT with a 550 while still taking the login. Otherwise the test would exercise the login-failure path instead. That would pass for the wrong reason.

The new test follows the pattern of the existing ones. It fills Endpoints with host 127.0.0.1, the server port, the test account and password, and a support address. Then it calls Make() and AnswerSend with empty fields, and reports "Building DVD structure" with the mark CLM_dvdauthor. That message and mark match what the authoring tests expect from a failing dvdauthor, so it is a realistic report. If the reporter does not treat a refused recipient as a failure, the report would be counted as sent and vanish. That is the outcome to guard against.

The test should check four things. Server.Messages() is empty, so the server stored nothing. Exactly one URL was opened. Its scheme is mailto. Its decoded body starts with the message followed by ";CODE LINE MARK:CLM_dvdauthor;". I check only the prefix so the comment placeholder can change without breaking the test. I assert that Port is greater than zero first, so a server that fails to start shows up as a setup failure rather than a misleading result.